When a file with older study history is first scheduled, every question gets the same memory from a single first review, whatever its counters say. They all fall due within a day or two of each other, which buries the user in reviews on one day. Questions answered right more often should start with a longer memory. The first reviews should be spread over the coming weeks, weakest first.

Today a seeded question gets Fsrs::First(SeedGrade(correct, wrong)). That is one review graded Good if right answers outnumber wrong ones, Again otherwise. A question right twenty times and wrong once starts just like one right twice and wrong once. Since everything in a file is seeded on the same day, the whole backlog falls due together. I'll have the seed memory replay a Good at each due interval, once for each right answer beyond the first that outnumbers the wrong ones, capped at three reviews in all. The cap keeps a large counter from inventing a months-long memory the log never saw. When correct minus wrong is 1 or less, the loop does nothing, so the memory is plain First.

For the pile-up, I'll add a separate spreading step over the file's seeded intervals. It stable-sorts by interval and puts question k of n on day 1 + k*days/n, so no day gets more than its share. The default is 14 days. An empty list returns an empty result. The caller in the seeding code, which now collects seeded questions and intervals, has to use it. Tests should pin the seeded stability for a margin of 2 and check that the spread days are ordered and bounded.